Tests set the panel mode by writing `st.panelMode = PanelMode::practice` directly. Guided practice is modelled as a third panel mode, which mixes "which mode the session is in" with "are the guides shown". Each test file also keeps its own near-identical copy of the fake panel. Tests should start sessions the way the real code does and share one fake panel.

In this engine test fixture, SetUp assigns `st.panelMode = PanelMode::practice` straight onto the session state. The file also defines a local FakePanel that records the unit and biao captions, counts keepTopmost calls and ignores moveTo. The FrmMain test holds a second copy of the same class, and that copy also records left, top and moves. Now that panelMode is set through beginSession, which also resets guidesShown, and "guided" is practice plus a flag, the direct assignment goes. SetUp instead calls beginSession(st, practice), so the fixture starts from the same state a real session start leaves.

I'm deleting the local FakePanel and including a shared FakePanel.h. The shared header has to be the richer variant that records moves, because the window tests use left, top and moves. The engine tests only read unit, biao and topmostCalls, so the extra fields cost nothing here. The engine tests should behave exactly as before. ExamModeShowsNoSuccess also switches to beginSession(s(), exam).